The company form's homepage button and its folder buttons hand whatever is stored in the record straight to the system to open. Anyone who can edit a company can write into those fields, so a program path or an odd address there gets started by whoever clicks. The homepage button should open only web or mail addresses. The folder buttons should open only a folder that exists, and otherwise show a message.

Today OpenHomepage passes any non-empty homepage text to OpenWebAddress. OpenLocalFolder and OpenFolderInBrowser both call Open on the raw companyfolder text with no check at all. Every company writer fills that field, so a file name there would be launched rather than browsed. The comment on the folder says the web/local folder translation comes later. That stays true, and I keep the folder as it is stored.

For the homepage I switch to OpenHomePage. It is the shared variant that accepts only http, https or mailto, as WebUrlOf reads the text, and refuses anything else with a message. The contact and staff forms get the same switch. For the folder I read the field once, skip it when empty, and otherwise open it only if MayOpenAsFolder confirms an existing directory. MayOpenAsFolder reports "Finner ikke mappen" when it refuses. OpenFolderInBrowser now just calls OpenLocalFolder, so the two buttons cannot drift apart. A test should pin several cases. A path to an executable file in companyfolder must not open. An empty field must open nothing. A "file:" homepage must be refused.